When a client's RFC is longer than the 13 characters that the work table keeps, the run currently refuses to go ahead. It should run anyway and treat that RFC the way the table stores it, truncated. Payments whose RFCs share those characters should then land in the same group of the report.

Today the read-selection step collects each distinct cleaned RFC from the payments. It compares the RFC's length against the column length it reads from information_schema (CHARACTER_MAXIMUM_LENGTH) and throws NoSePuede with "el RFC «…» es más largo que los N caracteres de la tabla de trabajo". That refusal is needless. The work table simply keeps the first characters, so grouping can be reproduced by truncating ourselves. I'll add a fixed length of 13 and a helper that truncates an already-cleaned RFC. The weights in pesosRfc and the in-memory accumulator's grouping will key on that truncated form instead of the full cleaned one. With no more length check, the column's largo field and the extra information_schema column can go. An alternative would be to keep reading the length from the schema instead of fixing it at 13. The pinned report output assumes 13, so a constant matches what the table does.

In this selection test table, the "rfc mas largo" row flips to expecting no refusal, so its message becomes empty. Elsewhere, a test should pin two things. One is two payments whose RFCs collapse to the same 13 characters ending up in a single group row. The other is a name containing "|", CR/LF and NUL coming out blank-separated in the report but intact in the log. Edge case: truncation should probably count characters, not UTF-16 units, as the old check did via toUcs4. That still needs a look in the helper.